Two things in the surface-of-revolution tool need fixing. First, when the profile curve is picked while the page's input loop is running, the axis gets placed on the curve but the chosen axis orientation is not applied again. The axis should keep following the current axis choice, just as it does outside the input loop. Second, dragging a start or end angle handle needs a usable manipulator. It should sit on the rotation axis at the handle's foot, face the handle, and have the axis as its drag direction, so that angle edits feel natural.

The existing test checks that the first pick puts the axis on the curve and that later axis choices keep it there. It does not cover a curve pick that arrives while `server.inputParam` is `Rev::CURVE`, which is the page's input loop. I expect the `MT_MSG_CHANGED` handling for `Rev::CURVE` to move `axisStart` onto the curve's start in that path too, but then to skip the axis choice. The fix is to apply the chosen orientation there as well. In this case that is the view frame's second vector, so a curve from (4,4,4) to (4,4,5) should give `axisStart` at (4,4,4) and `axisEnd` at (4,5,4). The test has to reset `server.inputParam` to -1 afterwards so it does not affect the edit-points checks that follow.

For the angle handles, `MT_MSG_COPY_MATRIX` with `Rev::START_HANDLE` needs to do two things. It should put the axis vector, `axisEnd` minus `axisStart`, into `direction`. It should also set the world's aux matrix so that the local origin lands on the handle's perpendicular foot on the axis and the local x direction points from that foot to the handle. Anchoring on the axis is better than anchoring on the handle itself, because the manipulator then rotates about the real axis of revolution. The message should return 1 when handled. The end handle probably needs the same treatment, so I still need to check that it follows the same path.

The new test uses the z-axis from (0,0,3) to (0,0,5) and a curve point at (1,0,0), with a start angle of 90 degrees. The handle is then at (0,1,0) and its foot on the axis is the origin. That foot lies outside the axis segment, so the test also pins down that the projection is onto the infinite line, not clamped to the segment. Transforming (0,0,0) and (1,0,0) through the aux matrix should give the origin and (0,1,0), and `direction` should become (0,0,2).